Passing a NumPy integer array where a sequence of uint32 values is expected is slow unless the array happens to be contiguous uint32. The int64 arrays NumPy produces by default, and strided or reversed slices, fall back to converting every element as a Python object. That costs a lot for large index arrays. Every 1-D integer array should be read straight from its memory, with exactly the results per-item conversion gives: a negative value or one above the uint32 range still means "not convertible". Turning small native buffers into arrays should also stay cheap.

Right now `try_u32_sequence` has one fast case. It applies when `Array<std::uint32_t>::is(o)` holds and `array_memory` reports a contiguous block, and then it memcpys the block into a `std::vector<std::uint32_t>`. Every other array goes through the generic sequence path, item by item. That includes int64, int32, uint8, and uint32 arrays with a stride, such as `a[::2]` or `a[::-1]`. Each item becomes a NumPy scalar that is converted through `__index__`. The results are correct but the cost grows badly with length, and int64 is the dtype users most often hold.

I'll put the buffer reading next to the other NumPy code, in `read_u32_elements`. It returns one of three outcomes: Read, OutOfRange and NotIntegerArray. The caller needs all three. Read returns the values. OutOfRange returns nullopt, because per-item conversion would also have rejected that element. NotIntegerArray falls back to the existing generic path. Widening the old uint32 check to more dtypes is not enough, because a two-state yes/no answer cannot tell "reject" apart from "try the slow way". A templated `read_u32_range` walks the elements by stride using `memcpy`, so alignment does not matter and negative strides work through the signed `npy_intp` product. For signed types it flags `v < 0`. For types wider than 32 bits it flags values above 0xFFFFFFFF. It does not stop at the first bad value, so the loop stays branch-light. The output goes into an `UninitVector`, which avoids zero-filling a buffer that is about to be overwritten, and so `try_u32_sequence` now returns that type.

I keep the accepted set narrow on purpose. The object must be exactly an ndarray (`PyArray_CheckExact`), so subclasses, which may override item access, keep the old behaviour. It must also be 1-D, integer (which leaves out bool and floats), and in native byte order. Anything else reports NotIntegerArray, and a dtype missing from the switch also clears the output. A 2-D array therefore still goes the generic way and fails as it did before. A zero-length array reads as an empty vector. On OutOfRange the output holds partial data, but the caller throws it away.

Two related needs come along. The first is cheap small arrays. `to_array` hands a container to NumPy through a keeper object, and for a tiny buffer that keeper costs more than a copy. So I'm adding `detail::array_copy`, which makes a NumPy-allocated 1-D array and memcpys into it. `to_array` will use it at or below `kCopyUpToBytes`, and the `*_slice_to_array` helpers will use it in place of their private template. The second is `view_1d`, which gives a zero-copy window into a contiguous 1-D array. It shares the descriptor (incref'd, since `PyArray_NewFromDescr` steals it), keeps only the writeable flag, and sets the parent as base. It panics if the range falls outside the array, or if the array is not 1-D and C-contiguous. I write the bounds check as `len > size - offset` so that it cannot overflow.

Elsewhere, the header needs the `U32Elements` enum and the declarations, and the comment on `try_u32_sequence` should say that integer arrays are read from their buffer. Anyone else calling `try_u32_sequence` who expects a `std::vector` still needs a look.

Tests should cover several cases. An int64 array in range gives the same values as a list. Arrays holding -1, or 2**32 in int64, give nothing. Also check a uint8 array, a uint32 `a[::2]` and an `a[::-1]`, an empty array, and a big-endian array, which still goes the slow way but must give the same values. Bool and 2-D arrays should behave as before. For `view_1d`, test an in-bounds slice that shares memory with its base and a read-only source producing a read-only view. Containers just under and just over the copy threshold should round-trip equal.